The amount boxes on the folio entry screen accept numbers that a double cannot hold, such as "1E400", "1D309" or "-1E400". They also accept values so near the largest double that their shown two-decimal form cannot be read back, such as "1.7976931348623157E308". Such input should be refused with each box's usual "must be numeric" message, the same as text like "ten". This applies to factor, actual and net tax amounts and to the taxable estimate check. The box formatter should leave such text as typed, not turn it into a grouped amount. Otherwise an entry can store infinity, or a value that no longer round-trips.

The folio entry checks probably read the typed text through the shared numeric reader. Today a huge exponent comes back as infinity, or something close to it, and not as a failure. The checks only ask whether the text is numeric and whether the value is below zero, so "1E400" passes as a valid amount. The formatter then renders it through the two-decimal mask. There is a subtler case at the top of the range. "1.7976931348623157E308" is a real double, but its rounded grouped form, "179,769,313,486,232,000,…,000.00", reads back as 1.79769313486232E308, which exceeds the maximum. The display would then stand for a number the program cannot hold.

The readers now report overflow: Val throws NumberOverflow, ValInRange gives no value, and NumericText returns nothing for "1D309" and for the maximum double while still accepting "1.79769313486231E308". I want the folio entry checks to rely on that typed-number rule rather than catch infinity after the fact. That makes a value which is not a number, or whose shown form is not one, fall under the existing "numeric" message, with no new wording. The taxable estimate path needs the same rule. It should refuse even when the companion value is already as large as 1e308, so the refusal comes from the text itself and not from a comparison. Hex forms like "&HFF" are probably not accepted by the typed-number rule, and the factor box should refuse them as well.

The tests should cover every amount box: factor, actual and net tax. They should pin overflow in both signs, the just-over-limit "1.79769313486232E+308" and the exact maximum, which is refused. "1.79769313486231E308" must still be accepted with no message. One case should give the grouped form of the largest double, to show that commas do not sneak it past the check. The formatter should return the maximum double's text unchanged, just as it already returns "abc" unchanged.